Exported SCADA timestamps often end in a 12-hour AM/PM marker or a trailing "UTC". These stamps are rejected today, so whole exports fail to load. The stamp reader should accept both suffixes, and its documented contract should say which forms are accepted.

Right now LeerSegundos trims the text and then reads year, month and day in the chosen order, followed by hours, minutes, optional seconds and fraction, and an optional "Z" or "+hh:mm" offset. The header comment promises only those forms, so a stamp such as "3/4/2021 1:05 PM" or "2021-03-04 13:05 UTC" gets nothing back. I plan to strip these suffixes at the end of the string before the existing parse runs.

The suffix must match without regard to case, and it must come right after a space or a digit. That keeps letters inside some other word from being taken as a marker. After stripping I trim again. Whether an hour over 12 with PM is rejected, and whether 12 AM is taken as midnight, still needs deciding in the body. Tests should cover the AM/PM hour shift at 12 AM and 12 PM, "UTC" in both cases, and a stamp with no space before the marker. The header comment has to be updated to list AM/PM and "UTC".